The test support header is carrying duplication and stale wording. RunChild's comment does not say how input is delivered or that it is limited in size. CaptureStderr and CaptureStdout are two near-identical classes. Several test files turn library strings into std::string by hand. I want the header shorter and its comments accurate, and test call sites should keep using the existing capture names unchanged.

RunChild is being reworked. Standard input becomes a pipe that is written in full before fork and then closed. Standard output and error go to unlinked temporary files instead of pipes, so the poll loop goes away. Because the whole input has to fit in the pipe before the child runs, RunChild throws if the input is over 65536 bytes. The header comment currently says only that `input` is fed on standard input. It needs to state the 64 KiB ceiling and that the input goes through a pipe, so callers know the limit. Passing exactly 65536 bytes is still accepted, since the check is strictly greater-than.

CaptureStderr and CaptureStdout have identical shapes. I'll fold them into one CaptureStream that takes a bool saying whether it captures the error stream. I'll keep the two old names as thin structs whose constructors pass true or false, so existing tests compile untouched. I prefer this to a template or a typedef, because the constructor argument is then fixed at each site. The implementation file must define CaptureStream's constructor, destructor and Take() around the new `err_` member in place of the two old classes; I still need to check that.

I'm also adding an inline Str() helper that converts a ZORQelI::string via its const char* conversion, for tests that compare library text. Tests should cover both capture directions and input of 64 KiB and just over it.